The lender information window, opened from the "Lender Information" menu item, is missing from the registry of every window in the app. Because of that, the shared window tests skip it, so its default button and focus are never checked the way other windows are. Register it so it gets the same coverage.

EveryWindow() is the registry the UI tests walk. Each entry gives a kind name, a factory, the menu items that open the window and how each item runs it, the control expected to have initial focus, and optionally a DataFile. The lender info editor isn't registered, so keyboard and focus checks never touch it. I'll add a "LenderInfo" entry built with Make<LenderInfoEditor>(). I'll bind mnuLenderInformation to Exec<LenderInfoEditor>(), since the menu opens it as a modal dialog. The initial focus goes to txtLenderName. I'm giving it no DataFile because I don't believe it's tied to one, but I still need to check that. I'll include the editor's header next to the other editor includes.

In the keyboard test, OnlyTheDesignedButtonIsTheDefault has a table of windows mapped to their intended default button. Once this window is in Kinds(), that table needs {"LenderInfo", "BtnOk"}. Otherwise the test will probably treat any default button on it as wrong. The test should confirm that BtnOk is the only default button and that focus starts on txtLenderName.